When the process runs short of file descriptors, idle client connections that have sent nothing yet keep theirs, while accepts fail and the program's own work can fail too. That work includes log files, admin exchanges, health checks and dials. The proxy should shed idle connections first so that work already under way can finish.

Today, when accept fails, AcceptLoop only waits out a 50 ms timer and tries again, even if the error is no_descriptors. Nothing frees a descriptor. Connections sitting in async_read_header in EntrySession hold theirs for as long as they wait, and those in NodeSession until the head timeout, so the pressure does not ease while they wait. The natural victims are connections that have not sent a request head yet. The one waiting longest is probably idle. Closing it costs the least and frees a descriptor for work in progress.

I'm adding a HeadWait guard to this header. The sessions wrap their head read in it, and it registers the socket under a rising id. CloseLongestHeadWait posts the close to the socket's own executor. It re-checks the entry under the lock there, because the head may have arrived in the meantime, and it returns false when nobody is waiting. AcceptLoop calls it on no_descriptors. It also calls it when a newly accepted handle falls into the descriptor reserve, and if nothing is idle it closes the new socket instead. Tests should check that the oldest waiter is closed first, that a head arriving before the posted close keeps its connection, and that the call returns false when no one waits.